On the KP counters form, a reading or serial that the user changes and then sets back still counts as edited. As a result the device gets counts as if a reading had changed, and a serial set back is sent as the field's text, which may be cut. A value returned to what the record showed should count as no change, and an unchanged serial should go exactly as the device holds it.

Today `isCountEdited()` asks `binding()->isUsers(VolumesAt, 16)`, which stays true once any bit of the readings has been the user's, even after the value is stepped back. The caller then sends counts when nothing really differs. In `report()` the same test picks each serial. One set back is still the user's, so it takes `m_serials[k]->text()`. An untouched one goes as `serialText(wordAt(readings, serialAt))` from `toSave()`. Either way the source is the form's shown value, which may hold the serial cut. I keep the user's ownership for merging, so I don't call `release()`. Instead I switch both checks to `differsFromShown`, which compares against what the record showed before the user took the field. For that, `ShownRecord::follow` must stop overwriting the user's bytes of `m_untouched` when a newer record arrives. The ASR form's `isCountEdited` gets the same switch.

A serial that doesn't differ is read from `binding()->held()`. If `held()` doesn't have `ReadingsSize` bytes, I fall back to `readings`. Tests should pin down that a number set back is still the user's (`isUsers`) but doesn't differ. They should also check that a number truly changed does differ, and that flags stay unaffected.